The family sensor tests repeat themselves. Several table rows cover the same path as a neighbouring row: a single reading where a multi-reading row already exists, an ordinary negative temperature beside the -128 edge, and a zero fan speed beside the zero-with-alarm row. The CPU-board test also runs a separate failing-read scenario outside its case table, even though the table already loops over the same kinds of outcomes. I want these tests trimmed to the cases that each catch something different, with every behaviour still pinned down, so the suite stays quick to run and easy to read.

Each sensor test here runs a table of simulated device profiles through `RunInGroup`. In `SelfOpeningContainers`, the IF-board rows include "third reads" as well as "second and fourth". The second row already shows that a group opens its container for whichever sensors answer and lists only those, so the single-sensor row adds nothing. `ValuesStatusAndAlarms` has the same problem. The "negative" row (-12 with alarm 0) takes the same formatting and pass path as "-128 stays a number". "fan 0" reads a zero RPM that "fan 0 with alarm" also reads, and that row checks the alarm bit as well. I am dropping those three rows.

The "alarm fails" row is the one I have to judge most carefully. It checks that an alarm read failing with 1167 still leaves the status as Passed. I am removing it because other rows already cover how the status comes out when the alarm read is off or zero. Before I let it go, I still need to confirm that a failed alarm read is covered somewhere else in the reader or group tests. If it is not, this row stays. I will not leave that behaviour unguarded just to shorten a table.

`CpuBoardSensorsOrBoardTemperature` currently ends with a standalone run: device type 12 with `Temperature 6 = fail 31`, asserting one test whose result is `ErrorText(31)` and whose format is `String`. The table loop above it already compares `run.tests[0].status` against `c.status` and checks that `TivGetAlarm(` is never called. So rather than keep a second, hand-built run, I am putting the result and format checks inside the loop, guarded by `c.status == L"Failed"`. Any failing row then pins down both the error text and the String format. This only works if the table really has a failing row that fails with code 31. The `ErrorText(31)` expectation is hard-coded, so I need to check that the table has such a row, and add one if it does not. Otherwise the guarded block never runs and the coverage disappears without anything reporting it. I am writing the new checks without `<< c.name`, so if one fails, nothing names the row, because the status assertion just above it has passed and prints nothing.

The same kind of trimming is going on in the neighbouring test files. Type-chain cases are moving to the row tests, duplicate statistics members and panel types are being cut, and the profile-parser rejections are down to a representative set. The sensor file should follow the same rule: keep one row for each distinct branch, and keep the edge values (-128, -127, 65535, the IO board without an alarm id, the UPS and panel mappings).

When I am done, the tests should still pin down the following. Containers open only for sensors that answer, with their ordered outline. -128 is reported as a number. Alarm bits become Alarm where the family has an alarm id, and are never read where it has none. A failed CPU-board temperature read is reported as a Failed test with the error text as a String and no alarm call. All of the remaining tables have to pass unchanged.